The "all security information" mask (owner, group, DACL and SACL) is defined separately in several source files under different names. One copy is a bare 0xF, another is spelled out flag by flag. The same duplication exists for the archive and image signatures and the reparse buffer size. The copies can drift apart without anyone noticing. Each file that reads or writes a whole security descriptor should use one shared definition, and builds should still produce identical descriptor reads and writes.

In this file a local kAllSecurity is built from the four SECURITY_INFORMATION flags. ReadSourceDescriptor passes it to GetSecurityInfo, and ApplyCopiedMetadata passes it to SetFileSecurityW. The restore code has the same mask under the name kSecurityAll. The v2 writer calls it kAllSecurityInformation, and the Windows layer writes it as a literal 0xF. None of these is wrong today. The trouble is that the value is repeated four ways, and a reader has to check each one to be sure they agree.

I will drop the local constant here and include the common archive constants header. Both calls will then use the shared kAllSecurityInformation, so the value stays the same and only its origin moves. That is why the other files drop their copies too. I could have kept a local alias that points at the shared name, but that just adds a second name for one mask. Since the name is already in use in the v2 writer and the Windows layer, it is the obvious one to standardise on.

One edge case is type. This file declared its mask as SECURITY_INFORMATION, while the shared one is probably a DWORD. SECURITY_INFORMATION is a DWORD typedef, so the calls should still compile cleanly, but the header's declaration is worth a look. As a check, the restore code gets a static_assert that the shared constant equals the OR of the four flags. That pins the value at compile time in the restore code. Beyond that, a copy-metadata test should confirm that owner, group, DACL and SACL still carry across when the SeSecurityPrivilege is held.